When no password file is given, a default passwords.json that exists but cannot be opened is skipped without a word. This happens when it is unreadable, a FIFO, a folder or a link to a device. The user then sees only "No password found for device …" and never learns why. The run should still go on without passwords, but it should first log which file was not read and why.

Today loadPasswords handles a given file (-p) that cannot be opened, or cannot be read whole, by logging "Failed to open password file at %s" and failing with the status left at 129. The documented behaviour for the default file lumps "missing" and "no regular file" together: both leave the store empty and say nothing. That silence is the problem. A folder or a FIFO named passwords.json, or a mode-000 file, looks exactly like no file at all. An encrypted input then fails later for want of its password, with no hint of the cause.

I keep the default file optional, so the run does not fail. Only a truly missing file stays silent. Any other open failure logs "Failed to open password file at %s: <why>" with the reason and leaves the store empty. The header comment has to say this.

The tests should pin the exact lines for each case:
- a FIFO gives "it is no regular file";
- a folder is named with a trailing slash and gives "Is a directory";
- a link to /dev/zero gives "it is no regular file".

They should also check that no open waits on a FIFO's writer. A mode-000 case needs a non-root child, probably by dropping to nobody in a forked process.